Regular-expression searches that run line by line are slow on large trees where most files hold no match at all. Each file is still searched one line at a time, and the stop request is checked after every line and every match. I want files with no match rejected much faster. The files listed and the match counts must stay exactly the same as now, including files with \r\n or lone \r line breaks and empty lines. A stop request must still end the file's search promptly and must not report a partial file.

Today matchExpression has two paths. If wholeText_ is set, it searches one subject with exec/execNext. Otherwise it calls text::forEachLine and runs the same countIn lambda on every line. Either way it calls poller_.stopped() after each match, and the line path calls it after each line too. A large file with no match therefore costs one engine call per line plus one poll per line, even though a single pass over the whole buffer could show there is nothing to find.

My plan is to first run exec once on the whole text and return early when it finds nothing. That early exit is only correct when "no match in the whole text" implies "no match in any line". The engine always runs with the m modifier, so ^ and $ should work at line breaks. Some constructs are still hard to reason about across a line break, though: negated sets, \W, \D, \S, \b, \B and anything starting with (?. I will add regexSafeOnWholeText, which turns the prefilter off when the expression contains any of these. It is a plain substring check and deliberately conservative. I prefer that to parsing the expression, because a false "unsafe" only costs speed, while a false "safe" would lose files. When the prefilter does find something, the normal line pass still does the counting, so the counts do not change. The whole-text exec can hit an engine limit on a long subject (RegExprError). In that case I catch the error and fall back to the line pass instead of failing the file. RegExprAborted still goes to the existing handler.

Polling will become coarser: every 1024 lines in countLines, and in the whole-text loop only when count is a multiple of 1024. Because of that, a stop that arrives near the end of a file could go unnoticed, so matchExpression will also check poller_.stopped() before it reports a count.

The test should run a set of expressions over small files that mix \r\n, lone \r, empty lines, a file with no trailing break and an empty file. The expressions should include anchored ones, some containing excluded constructs such as \b and [^a], and a dot one. For each expression, the listed files must equal those where fillFoundLines reports hits. That check shows the one-pass rejection never drops a file, and it also confirms that $ and ^ really line up with the line splitting around \r.